The navigation tree strip has a fixed width derived from 2800 twips at the screen's DPI. That width cuts off long node labels once the tree is expanded. It gets worse when every node carries a fault mark, and when the tree is taller than the window and a vertical scroll bar appears. Users then have to scroll sideways to read a node. The strip should be wide enough to show its longest node in full, mark and scroll bar included, and never narrower than the current DPI-based width.

Today the strip's width comes from widthForDpi on logicalDpiX, which is 187 px at 96 dpi, and nothing changes it afterwards. The labels are whatever the branches fill in. The fixed width does not account for deep nesting, icons or a scroll bar, so an expanded tree with marked nodes overflows and the tree widget offers a horizontal scroll bar. The strip has to size itself to its content instead.

I'll compute a fitted width by walking every item with QTreeWidgetItemIterator, collapsed ones included, so expanding never makes the strip grow. Each item gets indentation times its depth plus one for the root's branch mark. On top of that it gets a small-icon slot, because any node may gain a mark later, and some item padding from the focus-frame margin. Then it gets the text advance. The result is the widest of these plus the scroll bar extent and twice the frame width. I always reserve the scroll bar rather than checking whether it is visible at the moment, because the expanded tree can be taller than the strip. The DPI width stays as a floor. A refit applies the result with setFixedWidth only when it differs, and it signals the change so the main window can relayout. I call it after the branches change and after a branch rebuilds. The main window probably needs to listen for that signal and report the tree's width, and that still needs a look.

The existing test asserting exactly 187 px has to become "at least 187". A new test should shrink the main window below the expanded tree's height, put an icon on every node and expand everything. It then checks that the vertical scroll bar shows, that the horizontal scroll bar's maximum is 0, that the column fits the viewport, and that the main window's idea of the tree width matches.